Writing a point over TCP counts as successful as soon as any reply arrives. If the device refuses the write with an exception reply, the write is still treated as done. A refused write should be reported as failed, so the recorded state does not disagree with the device.

In WritePointTCP, once TCPReady comes up, the code sends the frame and sets success to whatever WaitFor(codec_.TCPReplyArrived, kReplyPasses) returns. The reply's content is never looked at. A Modbus-style exception answer therefore passes as success, and the later code that acts on points_.IndexOf(groups[0]) runs anyway. The function code sits at byte 7 of the reply text, after what is probably the 7-byte header. An exception sets bit 7 of that byte.

I still gate on the reply arriving. After that I require codec_.TCPReplyText to be at least 8 bytes long, so the index is valid. Then I require (reply[7] & 0x80) == 0. A short reply is treated as a failure. I take the reference to the reply before waiting. That is only correct if TCPReplyText is updated in place rather than reassigned to another object, which still needs a look. Tests should cover three cases: a normal echo succeeds, a reply with 0x80 set in the function code fails, and a truncated reply fails.